Other code needs to ask whether a path, once its links are followed, ends up in a given folder or below it. Today that answer is only available bundled with the listed-file rule, which also accepts trusted links and prints a complaint to standard error on failure. A quiet yes/no answer is wanted.

At present ListedFileInFolder first makes the folder and the path absolute and lexically normal with fs::absolute, passes both to LeadsBelow, and returns true if that holds. Otherwise it runs lstat on the path and goes on to the trusted-link check. Its declaration says it writes a line to standard error naming the file when it returns false. A caller that only wants the plain containment answer cannot use it without getting the link fallback and the message, and copying the two absolute/lexically_normal calls elsewhere would let the two copies drift apart.

So I will move that first step into its own function, LeadsIntoFolder, declare it next to TrustedLink with a note that it reports nothing on a negative answer, and have ListedFileInFolder call it. Everything after that step stays as it is. The error_code from fs::absolute is still ignored, which matches what the code does today. Callers that should use the new check still need a look. A test should confirm three things. A file under the folder, or reached through a link into it, gives true. An outside path gives false and writes nothing to standard error. ListedFileInFolder still returns the same results as before.